When two users edit the same record and one saves after the other has already changed or deleted it, the edit session reports it as a generic save or delete failure, "Erro ao Gravar"/"Erro ao Excluir", with raw database texts. The user cannot tell what happened or what the screen now shows. A concurrent-change conflict should get its own plain message instead. After a save, the typed values stay in edit over the other user's stored values, so confirming again saves them. After a delete, the rows are read again.

Today confirm() posts, opens the shared transaction and applies. On any SaveError it keeps the edit state and rethrows SaveError carrying m_saveFailed. remove() cancels the cached updates and rethrows with m_removeFailed. Nothing distinguishes a Firebird update conflict, or a row no longer stored as it was read, from a refused constraint. Each failure already carries a conflict flag, so I can detect the case from e.failures() without parsing database text.

I'll add a ConflictError derived from SaveError, so existing catch blocks keep working and forms that care can catch it first. On confirm, I rebase the modified rows onto what is stored now. If the row still exists, the typed values sit over the other user's. The fields the user left alone get pushed into the buffer so the window shows them. A private helper, takeOtherUsersChanges, reports whether the row still exists, which picks between the "kept" and "gone" messages. If the re-read itself fails I swallow the DbError; the next save meets the same conflict and says so. On remove I re-read the table and throw the conflict message.

The forms need a look: MappingForm, FrmEntidade and EntryForm should show the message as a warning, not as a database error. EntryForm should reload fields after a failed remove. The old failed-remove test used a deleted row, which now counts as a conflict, so it needs a trigger that refuses the delete instead. New tests with a second user holding a lock should pin down the kept, gone and saved outcomes, and the remove case.